Loading a drawing, whether a text grid or a PNG, can currently stall or consume huge amounts of memory on a bad input. Pointing it at a named pipe blocks, and an oversized file is read with no limit. A PNG whose header announces an enormous image is fully decoded before the side rule (2 to 42) is even checked. The error for a bad first line also echoes that line verbatim, however long and whatever control bytes it holds. Loading should refuse such inputs quickly with a clear `dessin_invalide` message and keep those messages short and printable.

Today `lire` opens the path with an `std::ifstream`, reads eight bytes to test the PNG signature, and then either hands the path to `lire_png` or rewinds and parses text. `lire_png` calls `IMG_Load` on the path, which opens the file a second time and decodes every pixel. Only after that are the dimensions compared with the side rule. Nothing bounds the size of what is read, nothing stops the open from hanging on a FIFO, and nothing keeps a header claiming 65535 × 65535 from asking for about 17 Go. In `lire_texte`, the message for an unparsable first line also concatenates `ligne` unchanged.

Other loaders are moving to a shared bounded reader, `lecture_fichier_pkg::lire_fichier`, with a per-kind cap; textures, sounds and the font already use it. I want drawings to go through the same path. I read the whole file once with `TAILLE_MAX_IMAGE` and turn `ERREUR_LECTURE_REFUSEE` into `dessin_invalide(e.detail())`. Then I test the signature on the string and give text to `lire_texte` through an `istringstream`. Reading once also removes the second open that `IMG_Load` did on the path. How the reader treats a FIFO or an oversized file belongs to that package and still needs a look.

For PNGs I check the header before decoding. `dimensions_png` returns an optional size. If it is empty, the error is "en-tête PNG illisible". If the larger side exceeds `COTE_MAXIMUM`, I reject before any decode, and the message gives both dimensions. Checking only the maximum here is enough to cap memory. The existing post-decode checks probably still handle too-small or non-square images. I then decode from memory with `SDL_RWFromConstMem` and `IMG_LoadPNG_RW`, and close the RWops myself afterwards. If the RWops cannot be created, `brute` is null and the existing "image illisible" error fires. Casting the size to `int` is acceptable because the read is capped. Using `IMG_LoadPNG_RW` rather than a generic loader is fine, since only PNG-signed content reaches it.

For the first-line message I use `fichier_xml_pkg::extrait`. It keeps at most 40 characters, adds "..." when the line was longer, and replaces any byte below 0x20 with '?'. That keeps NULs and escape sequences out of messages. The same helper is used elsewhere for XML element names, so messages stay consistent. A file shorter than eight bytes simply fails `compare` against the signature and is parsed as text, which then reports its own error.

Tests should cover several cases. A crafted PNG whose IHDR declares a huge width must be refused with the dimension message, and must not allocate. A PNG truncated inside the header must give the unreadable-header error. A valid small PNG must still load as before. A text file whose first line is long and contains control bytes must produce a message with '?' substitutions and a "..." suffix. A file over the image cap, and a FIFO, must each produce `dessin_invalide` rather than hang.